When automatic language detection runs on a card that reads badly, such as a blank page, a mirrored card or one scanned upside down, each card should still get exactly one reply, with status 0, and the OCR application should keep running. An upside-down card should still yield its real e-mail address. Without this, one bad scan can stall or break the conversation for the cards that come after it.

With language set to automatic (11 in the recognize call, probably), a card that reads poorly makes the recognizer try every reading the card allows: other languages and probably other orientations. I suspect each try can send back its own reply, or the loop can end without a reply at all. Then the caller pairs the next card with a stale answer, or the OCR process dies. I need to find where the attempts are chosen and make sure exactly one result per card goes back, whatever the attempts produce. The upside-down case must also keep the reading that worked, not the last try or the first.

The test should feed blank, mirrored and upside-down versions of the English card one after another, each into a Card pre-filled with a stale e_Mail value. Each call should return 0 with the application still running. Running them in sequence is what exposes replies leaking from one card into the next. A final upside-down run pins the recovered address, anna.lopez@acme-widgets.com.